The skin chooser still looks up its remembered skin folder in System.ini next to the program. Settings are moving to a per-user location, and the key configuration already reads and writes there. The chooser should find the folder where settings are kept now, so a saved choice is not ignored.

StoredSkinFolder builds its path as SystemPath plus "System.ini". It reads SkinPath from that file. When the value is empty and a second read with the "?" default gives "?", the key is absent, and it falls back to ProgramFolder(). The keyconf loader and saver now go through SettingsFileToRead and SettingsFileToWrite. If System.ini's writer moves the same way, this hard-wired path would read a stale or missing file. The remembered folder would then be lost. Rather than assemble a different path by hand here, I call SettingsFileToRead("System.ini") so every reader resolves the location in one place. I also swap the include from shared.h to user_settings.h. I still need to check that nothing else in this file used shared.h, and look for any other SystemPath readers of System.ini.

The absent-versus-empty logic stays as it is. Both ReadIniString calls use the same resolved file, so the "?" check still tells a missing key from an empty one. A test should pin down three cases. A stored SkinPath in the settings file is returned. An absent key yields ProgramFolder(). An empty stored value stays empty.